Six of the symbology text helpers in this header should be called under the pqSymbology_ prefix: pqSymbology_getColourFromString, pqSymbology_getWeightAsString, pqSymbology_getWeightFromString, pqSymbology_getStyleAsString, pqSymbology_getStyleNumber and pqSymbology_getClassFromString. They currently carry the short pqSymb_ prefix. pqSymb_getColourAsString and pqSymb_getClassAsString keep their current names. The comment on the cell checksum fields in PQLIB_SYMBOLOGY also names a cache function that should now read comSymbMatchCellCache_checksumsOf. Every caller and test must use the new names, and no behaviour may change.

The header declares a set of helpers that turn symbology values into text and back. Colour parsing accepts "%d" 0-255, "r,g,b", ByLevel, ByCell or "(%d) ByLevel". Weight accepts "%d" 0-31 plus the ByLevel and ByCell forms. There is also style text, style numbers and class names. Some of these are declared as pqSymb_*. The requested prefix is pqSymbology_ for six of them. pqSymb_getColourAsString and pqSymb_getClassAsString stay as they are, so I rename only the listed six and leave those two alone. Why those two stay is unclear from here, so I don't guess at it.

This is a pure rename with no compatibility aliases. The bodies in the implementation file keep their logic exactly. That covers the null checks, the `v > 255` and `v > 31` limits, the ByLevel/ByCell sentinels, and the comSymbName_indexOf lookup for classes. The parameter lists and return types stay identical too. I could leave forwarding wrappers under the old names, but that would keep two spellings alive, and the callers are few enough to update directly. The doc comments above each declaration still describe the behaviour correctly, so they stay.

There are three places to touch besides the header and the definitions. The first is the keyin table, where "wt=", "active weight " and "active class " parse through these functions. The second is parseColour, which tries the colour parser before falling back to host colour parsing. The third is hostKeyins, which writes the weight back out as text. Other callers may exist elsewhere in the project, so I still need a project-wide search for each old name. The comment on cellGeometryChecksum and cellLevelChecksum refers to the cache's checksum function. It should name comSymbMatchCellCache_checksumsOf, which is probably the cache's current name for it, and I should confirm that.

The existing tests already cover the behaviour, so they only need the new names. They check colours read from text with outputs left untouched on failure, and that "10,20,30" round-trips. They check weights "31", "32", "0031" and "3x", the "(DASH) ByLevel" style text, style numbers for names including "8", "bycell", "Dashed" and empty, and class names read back to their index. A build that still references an old name will fail to compile, which catches any caller I miss.